The local CD database benchmark reports its results as ratios to a plain scan of the category folders, and it checks only one goal: rebuild plus query plus read under 60 ms. That is not the measure we care about. The goals are now absolute. A full look-up over 100,000 entries should stay under 30 ms, and an exact query with its read should stay under 1 ms. The benchmark should report each result against its own goal, in the same form the other benchmarks use. The folder scan stays, but only as a comparison figure, not as the yardstick.

Right now the database benchmark has its own console reporter, RatioReporter. It records each iteration run's mean real time in milliseconds and, when the run finishes, prints every result divided by BM_DirectoryScan. Only BM_RebuildQueryRead is checked against a goal, the hard-coded "< 60 ms". BM_QueryRead has no goal at all, although a quick query is what the main window needs on every look-up. Dividing by the scan also makes the outcome depend on how fast the folder listing happens to be on that machine. An absolute goal does not have that problem.

Other benchmarks are moving to a shared helper, a TargetReporter in the bench utility header. Each entry gives a benchmark name, an optional counter, a description, a limit and a unit, and a limit of 0 means the result is shown but not judged. I will use that here instead of keeping a private reporter. Then every benchmark prints goals the same way, and the ratio-and-threshold logic is not copied again. Rebuild plus query plus read gets 30 with unit " ms", query plus read gets 1, and index rebuild alone and the directory scan get 0 so they appear for information only.

Only BM_RebuildQueryRead and BM_DirectoryScan appear in the lines I can see here. I need to check that BM_IndexRebuild and BM_QueryRead are registered under exactly those names, and with no suffix such as /iterations:N. The other benchmark has to spell names like that out in full, so a mismatch would quietly leave a goal unchecked. I also need to confirm that the reporter compares mean real time in the benchmark's millisecond unit, because that is what the old reporter computed. With an empty counter name, the limit presumably applies to the time. Once RatioReporter is gone, the map and string includes may no longer be needed here. I will check whether anything else in the file uses them before dropping them.

The header comment changes to state the two goals and to describe the scan as a comparison only. I will keep the note about where the entries are written. To test it, I will run the benchmark and confirm that each of the four names appears once, that the two judged lines show met or missed against 30 ms and 1 ms, and that the other two show no verdict.